When a sale at the till tries to hand out a gift, the stock-out now writes the lines' stock rows and their ledger rows first. Only after that are the gifts' goods rows moved, as separate later writes. So the locked stock rows stay held across extra statements and round trips, and other tills wait on them for longer. The stock-out should be able to run a sale's further movements of the locked goods rows (the gifts) before anything is written. Everything should then be written together, so that the rows are held for as few statements as possible.

Right now take_sale_stock_out runs move_lines_out, which locks the lines' rows and the `further` keys' goods rows in one statement. It then calls write_rows_and_ledger, which builds the ledger InsertBatch under the stock-out's number and writes everything at once. Afterwards it sets hold_row_writes to false and hands the written HeldStock back through `further_rows`. The caller then locks the gift rows, hands out the gifts and writes each of their movements at once. So the goods rows are written twice, and every gift write is a separate statement made while the locks are held. On PostgreSQL the final update is already folded into the first ledger insert, but that only helps the writes that go through this one function.

I will replace the key vector and the output pointer with a single optional FurtherStock. It carries the keys to lock and a callback that receives the held rows and the ledger batch. Once the lines are taken out, I build the ledger batch in take_sale_stock_out. The callback then runs against the still-unwritten HeldStock and the same batch. Only after that does write_rows_and_ledger write everything. Because write_rows_and_ledger now takes the finished batch instead of building it, it no longer needs the stock-out record or the LedgerRows. The other option was to keep handing back written rows and batching on the caller's side. That splits the single write across two places and loses the PostgreSQL merge, so I am not doing it.

Edge cases:
- With no `further`, the key list must be empty and no callback runs. The plain-sale path with three arguments should behave as it does today.
- A `further` with an empty `moves` has to be skipped, not called.
- When the callback returns false, nothing may be written.

The header comment, the sale screen's store_sale and SaleRewards (which adds take_gifts_out) all change as well. Tests should check the following:
- A gift sale writes the lines' and the gifts' goods rows and ledger rows once, together.
- A failing callback leaves no rows written.
- A sale without gifts gives the same result as before.